A fatal CAN error (source 1, codes 419–425) that arrives while an earlier error already holds the error latch never takes the bus down. The first error should still be the one reported, but the bus must always go down on a fatal CAN error, whatever is already latched.

Right now SetError takes errorMutex_ and returns early if errorCode_ is already nonzero, so the first error stays latched. The busDownPending_ flag for a fatal CAN error (source 1, code 419 to 425) is only set after that block. So when something like a 412 is already latched and a 420 comes in, the early return skips the flag, and the loop thread never disconnects the device. I want to keep the latch keeping the first error. That means I cannot just clear or overwrite the latch. Instead I set busDownPending_ before the latch check. The flag is atomic, so it doesn't need the mutex.

In the existing cross-thread test I add a latchedBefore field to each case. The new case latches 412 from source 0, then raises 420 from another thread. The test should check that no disconnect happens on the raising thread, that ReceivePdos fails, and that the bus still comes down on the loop thread. The existing cases keep latchedBefore false and keep their expected results. A non-fatal code, or a fatal code from another source, must still leave the bus up.